Exporting Rakuten order mails to CSV in code page 932 re-encodes every text cell of every mail, unit by unit, even though many of them repeat across mails: payment, point and delivery methods, shop name, gift text, item codes and names, acquisition points and wrapping fields. With large batches this repeated work is wasted time. I want those recurring cells to be encoded once and reused, with byte-for-byte the same output as today: quoting, commas, empty cells, the fallback when encoding fails, and the plain UTF-16 CSV path must all behave exactly as before.

Today every text cell goes through TCsvRow::Cell(QStringView), and for the CP932 path that ends in TCp932Text::Encode<true>, which walks the units through the encoder's table, adds quotes when it meets a quote, comma or blank, and sets FFailed at a NUL or at a unit the table cannot settle alone. Nothing carries over between mails, so a shop name that is identical in a thousand mails is encoded a thousand times.

The order parser probably hands out shared copies of one QString for these recurring fields, so the same text arrives with the same constData() pointer. I can use that as the key instead of hashing or comparing contents: pointer plus size is cheap to check. The danger is that a pointer alone is not identity once a string is freed and its memory is reused for a different text. So each entry keeps its own QString copy, which holds the buffer alive and unchanged; any later write to a shared copy detaches, leaving the kept units as they were. A string with capacity() == 0, a literal or raw data, has no buffer the copy could hold, so it is never kept. I'll add a small set-associative table: the pointer multiplied by a golden-ratio constant picks one of 64 sets, each set has four ways, the newest entry sits first and a new one pushes out the oldest. Swapping the QStrings while shifting avoids needless reference-count churn.

Only the cell's bytes after the comma are kept, quotes included, since quoting depends only on the text. Entries are capped at 112 bytes, a multiple of 16, so a hit can copy in fixed 16-byte chunks from a zero-initialised array into room reserved for a comma plus the maximum; the comma is written unconditionally and the count passed to Grow only includes it when Comma is set, so a first-column cell simply overwrites or drops it. Longer cells fall back to plain encoding each time. The kept bytes are recorded only when FFailed is still clear after encoding, and a hit is ignored once FFailed is set, so the fallback to the UTF-16 text works as before. The miss path goes into a never-inlined helper so the hit path stays small.

TCsvRow is a template over the text type, so TCsvText needs a matching empty cache type and a Cell overload that ignores it and forwards to the existing view-based cell. TCsvRow gets a Cell(const QString&, cache) that handles empty values the same way as the existing overload, writing only a comma when needed, and TRowWriter holds a mutable cache member. Then the recurring fields in MailCells, CustomerCells, ItemCells and WrappingCells switch to the cached overload; free-text fields like names, addresses, remarks and amounts stay as they are, since they rarely repeat and would only churn the table.

I considered a content-keyed hash map, but that needs hashing every string on every lookup, which eats much of the saving; the pointer key depends on sharing in the parser, and I'll need to confirm which accessors return stored QStrings rather than temporaries. A temporary has a fresh buffer each time and simply never hits, which is harmless apart from wasting a slot.

Tests should compare output with the uncached path for shared strings across many mails, cells needing quotes, cells in the first column, values at and beyond 112 bytes, strings that make encoding fail, literals, and more than four distinct strings landing in one set.